The inlet outlook says when gas first reaches the dip tube inlet, or "never", but not how deep the gas gets in the long run. For designs where it never reaches, that depth is the margin users care about. I want the long-run deepest penetration reported: the dip tube length when gas reaches the inlet, otherwise the depth it settles at. The calculator can then output long_run_peak_gas_penetration_in and plot it across a sweep.

DipTubeInletOutlook works out the time to the inlet from the model's cycle behaviour: the drift of the gas per pump cycle and its peak within a cycle. It does not run a long simulation. The cycle analysis should already hold what I need for the deepest point. If gas reaches the inlet, the deepest point is simply the whole dip tube length. If it never does, it is the peak the gas settles to. I'd rather add this to the outlook than have the calculator run each design for a long time, because a sweep can have up to 100,000 rows and ComputeFigures already gets its outlook from this one call. The calculator's help text also has to describe the new output key, and the sweep plot draws this value against the swept option.

The test should check the value against brute force. I'll add a helper that runs the shipped design with the pump on for a fixed time and tracks the maximum gasPenetrationDepth. For rates that never reach the inlet (100, 200, and 241, one below the 242 gas limit), the outlook's value should match a 1200-second plain run to within 1e-6 and stay below the 42 in dip tube. Rate 241 is the hard case, since the gas there settles close to the inlet. At 250 the value should be exactly 42, the full dip tube length. This confirms that the reaching case reports the tube length and not a simulated near-miss.